When an update comes from the catalogue, the adapter flashes whatever the downloaded file contains, even if the version inside the image differs from the version the catalogue entry promised. The user picks one version and may silently get another. Such an image should be refused before anything on the adapter is erased or written, with a warning that names both versions. A separate case is also wanted: if a later read of the adapter fails partway, an update must not go ahead on the strength of a version read earlier. It should stop as a backup failure and leave the flash alone.

Today `updateFirmware` takes only a file path. Before any erase it refuses a file for a bad digest, a wrong product tag, a header too short to hold a version, or a payload over capacity. `refusedFilesTouchNothing` pins each of these down by checking that the erase log stays empty and the flash region starting at 0x08000000 is unchanged. Nothing compares the version in the image header with the version the user chose from the catalogue. So a misfiled or mislabelled image on the server would be flashed under the wrong name.

The natural place for the comparison is where the header is already parsed and the refusal warnings are already raised. That is inside the update, before the erase, and not in the window after the download finishes. A check in the window would cover only one caller. Any other path that starts a catalogue update would need its own header parsing. So the update gets the catalogue's version alongside the path. An empty string means there is no catalogue entry, as with a file the user opened by hand, and then no comparison is made. Every existing row passes an empty `QString()`, so their expectations do not move.

The refusal has to look like the others: one error, one warning, nothing erased. The warning reads `updateFirmware image version "5.7.2" is not the catalogue's "5.7.3"`. Both versions are in the text so that a log alone tells what went wrong. The image header carries 5, 7, 2, and the catalogue entry says 5.7.3. This mismatch is the one case the test needs. The comparison is on the dotted form the device already uses for `version()`, as in "5.6.0", so the image's numbers have to be formatted the same way before comparing.

Every other caller of `updateFirmware` still needs a look so that it passes the catalogue version. That probably means the window's catalogue download path and any command-line update. A local-file caller keeps passing an empty version.

The second concern is stale state. In `faultsDuringTheWrite`, the adapter is first read successfully as 5.6.0. Then a later `readDeviceConfig` runs with `wrongCodeAtExchange = 4`, which fails at the firmware information while the previously read version stays in place. As far as I can tell the faults stay set after `resetCounters`, so the update itself meets the same failure at that exchange. The update must then end with `DeviceError_BackupFailure` and the row's boolean false, the same outcome as an unplug while the configuration is saved. It must not carry on with a version it could not confirm. If the present code already classifies that failure correctly, this row mainly guards it. If it does not, the step that saves the configuration before the erase probably has to treat an unreadable version as a backup failure.

The tests should pin down the following. The mismatch row is refused with exactly that warning, after the usual "getFirmwareData is Empty!" message, with an empty erase log and the flash unchanged. Rows with no catalogue version behave exactly as before. The "version unreadable" row ends in a backup failure and nothing erased, even though `version()` still reports the earlier value.